Loading a large result set from SQLite and then sorting it by name is slower than it should be. Every text cell is scanned for non-ASCII bytes and then copied in a second pass. Non-ASCII text is converted one character at a time into a growing string, which is rolled back when conversion fails. Integer cells are first printed to text by SQLite and then copied. Sorting names that share a long first part converts that shared part again on every comparison. Reading and sorting should get faster, and cells and sort order must stay exactly as they are.

Today `AppendUtf8AsGbk` runs `IsAsciiFast` over the whole cell and then appends it. That reads every byte twice, and ASCII cells such as codes, numbers and flags are the common case. Non-ASCII text goes to `AppendNonAsciiUtf8AsGbk`. There `BmpTable::Append` pushes each character onto a `std::string` and, when a character is not in the table, calls `Undo` to resize back before `GbkText::FromUtf8` converts the whole text. The reader calls `sqlite3_column_text` for every field, integers included, and checks the type only when the text is non-ASCII.

I want the cell text to live in a raw buffer that lets me reserve room, write into it and then commit a count. With that, ASCII detection and copying become one pass: `CopyAscii` tests each 8-byte word against the high bits and stores it at once. If it fails partway, nothing has been committed, so the bytes it left behind are simply overwritten later. The table path turns into `Write`, which returns a byte count or npos. Rollback disappears, because the fallback appends at the same uncommitted position. I reserve `2 * utf8.size() + 2` bytes. ASCII maps one to one, and a two- or three-byte UTF-8 character becomes at most four GB18030 bytes. That lets me `memcpy` a whole 4-byte table entry and advance by `length_[cp]`; the spare bytes are overwritten by the next character.

For the reader, I ask `sqlite3_column_type` first. Integers are written by a new `AppendInteger` through `std::to_chars` into 20 reserved bytes, enough for the most negative int64. Blobs keep their bytes, Null pushes an empty end, and text goes through `AppendUtf8AsGbk`. Reals still take SQLite's text, so numbers read the same as before. A non-Null value whose text comes back null must still read as Null, as it does now. With `IsAscii` and `AppendNonAsciiUtf8AsGbk` gone, every other caller needs a look. `AppendDouble` moves to the new buffer type; it still writes into its 64-byte buffer and appends nothing if `to_chars` fails.

In `CompareAsGbk` I skip the byte-equal prefix first, since equal bytes are equal characters under the ASCII case folding. I have to back up to a character boundary whenever the byte at the split is a continuation byte in either text. Otherwise two CJK characters that share lead bytes would be compared from the middle. If both texts are entirely shared, the result is 0 at once. The rare-character fallback still compares the whole folded texts, so skipping never changes that path. I replace the `memcmp` call on keys of at most four bytes with a small loop returning -1 or 1. That also makes the `Sign` wrap unnecessary there.

I considered keeping `std::string` and calling `reserve` before each append. But `std::string` zero-fills on resize and still copies when it doubles. A buffer that grows with realloc avoids both, and it can reuse spare blocks kept between result sets.

Tests should cover these cases:
- A pure ASCII cell, including lengths that are and are not multiples of 8.
- Text that turns non-ASCII after several whole words.
- Mixed CJK text through the table.
- Text that falls back to the converter, checking that no partial bytes leak into the buffer.
- Integers including the int64 limits, compared with SQLite's own rendering.
- Reals, blobs and Nulls unchanged.

For comparison, tests should cover names like "血常规检查1" against "血常规检查2", two characters differing only in a trailing byte, a prefix against a longer text, identical texts, and case-differing ASCII.